The uncollected-invoices listing (FAC_PRNEINC) is only tested in its default order. When the fac table is in client order, invoices should print grouped under a client heading such as "Client: F-1001-ALFA COM SRL-Bucuresti", and a client with a single invoice should get no "Total client:" line. This grouped form needs a test so it cannot silently break.

The existing listing tests run FAC_PRNEINC in whatever order the fac table is in by default. The one for uncollected invoices at a date checks for the "si neincasate pina la 20/01/2030" text, the " ! " marker and the 20.00 amount. The report probably changes its layout when the table is ordered by client: it prints a client header and, for clients with several invoices, a per-client total. None of that is exercised. To reach it I need to open fac under an alias with vd::H_USEALIAS("fac", Value(), "S"). Then I switch the order through vd::ref::detail::table_of("fac")->set_order(3). That means pulling in the netlib and refpattern_internal headers. Order 3 is, I believe, the client index, and I should confirm that against the fac schema.

The test prints with "Enter" as the keystroke and compares against a new golden file, fac_prneinc_grouped.lst, which has to be created. It also asserts two things directly: the ALFA COM client heading is present, and no "Total client:" line appears. In the demo data that client has one invoice, so the edge case is a lone invoice that must not get a redundant subtotal. A client with several invoices would cover the opposite case, but the demo journal probably lacks one.